Scrolling a large folder to a page that has not been seen yet fills in its thumbnails more slowly than the decoder allows. Each worker finishes one thumbnail and then waits for the UI thread before it starts the next, so a busy UI stalls decoding. Finding the row for a finished thumbnail also costs more than it should in big folders. And if the cell size or maker changes while a thumbnail is being made, that row can stay pending until something else repaints it. A page should fill steadily, and no row should be left waiting.

Today `Queue` drops a request if `running_` already holds the path. Otherwise it replaces any queued job for that path with the new one at the back, trims the front past `kMaxQueued`, and calls `Pump`. `Pump` starts one pool runnable per job, newest first, while `running_` is smaller than `maxThreadCount`. Each runnable gets copies of the job, `cell_`, `maker_` and `generation_`, does its `Work`, and posts `Finish` back to the UI thread. Only `Finish` clears `running_` and calls `Pump` again. So the next job for a thread cannot start until the UI thread's event loop delivers that `Finish`. While the view is painting, decoder threads sit idle between the thumbnails of one page.

I want the workers to take jobs themselves. The obvious shortcut would be to hand every job to `pool_` at once, but then the pool decides the order and I lose the newest-first rule and the trimming of old jobs. So `queue_` becomes shared under a `QMutex`, and a worker loop, `RunJobs`, keeps popping the back until the queue is empty or `stopping_` is set. A `runners_` count, also under the mutex, replaces the running set for deciding whether to start another worker. The cell, maker and generation move into `Job` when it is queued, so `Work` reads everything from the job. On the UI thread, `requested_` covers files that are queued or being made. It is added in `Queue`, dropped when a job is trimmed, and dropped in `Finish`. `Idle` becomes `requested_.isEmpty()`.

Some edge cases need care. A repeat request for a job still in the queue moves the existing job to the back, so it goes first, instead of building a new one. A request for a file that is being made returns early. `SetCellSize` and `SetMaker` must clear the queue and also remove those paths from `requested_`, or those files would never be asked for again. That goes in `DropQueued`. Because the queue is cleared on every generation bump, a job still waiting always carries the current generation. A stale result can only come from a job already running. Right now `Finish` drops such a result silently, and the row stays pending. Instead I emit `ready` for it so the view asks again. The destructor clears the queue under the lock rather than calling `pool_.clear()`, then waits. Running workers see `stopping_` and leave.

In the model, `OnThumbnailReady` calls `RowOf(path)`, which is probably a search over the list. `data` can record in `askedRow_` the row that asked for a missing thumbnail, for `DecorationRole` as well as `ThumbStateRole`. When the thumbnail arrives, that row is used if it is still in range and still holds the same path. Otherwise it falls back to `RowOf`. The hash is cleared past 1024 entries so it cannot grow without bound.

The benchmark helper `PageReady` returns at the first pending row, so it never asks for the rest of the page. It should check every row, as a painting view does. The cold five-thousand case should show the first page beforehand so the decoder is already warm. The test helper `Thumb` needs a `Settle` first, so that a look taken before the test changed a file is drained before it asks again.

Tests should pin down several things. A changed cell size during a running job still ends with `ready` and a fresh, correctly sized thumbnail. `Idle` becomes true only after every result has arrived. A page fills without the UI thread turning between jobs, and the newest request is served first. Destroying the cache with work queued must not hang.